The reshape grid's CPU-side sample does not match what the composite shaders actually apply. It decodes texels with an old formula, (n/65535 − 0.504)/2, which leaves a small offset even at the neutral texel 0x80 bytes. It also reads only the single texel at a point. As a result, CPU features that query the displacement land slightly wrong. The CPU reading should give the same displacement the composite draws.

Right now `sample` clamps gx/256 and gy/256 to a texel and locks one pixel. It decodes that pixel as (n/65535 − 0.504)/2. The neutral texel, 0x8080, therefore decodes to a small nonzero value rather than zero. The composite's shaders (lib/grid.glsl) decode around 0x8080, dividing by 131070. They put texel centres at half grid pixels and interpolate between the four nearest texels. So the CPU disagrees both in its formula and in where it samples. I'll move the per-texel decode into a static `decodeTexel`, so tests and other callers share it, and change it to (n − 0x8080)/131070. That makes the neutral value exactly zero.

`sample` then subtracts 0.5 from the grid coordinate and floors it. It clamps both neighbours into [0, W−1] and [0, H−1], so edges repeat texels the same way clamp-to-edge does. It locks the small rectangle covering those neighbours and decodes four texels, then interpolates bilinearly. The header comment needs the new formula and a note on the interpolation. It also needs `<cstdint>` for `uint32_t`. The test helper `decodeGridWord` uses the old formula and must switch to match. Tests should check that 0x80808080 decodes to exactly zero, and that a point halfway between texels returns their average.